The envelope panel shows only the ADSR toggle and knobs. It gives no live picture of the selected layer's envelope or level. Users want a drawing that follows what the engine is playing for the current layer, so they can see the envelope at work while they tweak it.

Right now VelunderEditor::refresh calls layersPage.refresh() with no arguments. Later in the same tick it calls context.face.readPublishedValues() only so histories.record can take the values. The layer pages never see the published readings. The new envelope drawing needs the selected layer's level from those readings, so the data has to reach layersPage. I read the values once at the start of the tick and pass that one snapshot to both layersPage.refresh and histories.record. Reading twice would cost more, and the drawing and the histories could then show different values in the same frame. EnvelopePanel picks layerLevels with a clamp of 0 to 2 on selectedLayer, so an odd index cannot overrun the array.

Both refresh methods need the new signature, and layersPage has to pass the readings down to EnvelopePanel. Probably every other refresh caller needs a check too. Separately, I call keepControlImages (topBar) from the constructor. From its name it probably keeps the control images alive for the top bar, but I still need to look at ControlImages.h to be sure of what it does. The header also changes the Timer base from private to public, probably so timer ticks can be driven from outside. A test should check that one call to readPublishedValues per tick feeds both the histories and the drawing, and that the drawing follows selectedLayer.